The maintenance texts for archive, unarchive and compaction are built in their own code in two languages. They are the "select exactly one task" hints, the reread failures, and the compaction and publish failure boxes and status lines. Every other window text comes from the shared catalogue. As a result, these strings cannot be found, reviewed or translated next to the rest. They also follow their own rule for picking a language. They should come from the catalogue like every other text. The wording shown to users must stay exactly the same in German and English.

Right now the maintenance source has a local helper, `english`, plus an exported `in_language(language, de, en)`. `in_language` returns the English literal when the language is "en" and the German literal otherwise. Each maintenance function passes both sentences inline. The functions are `select_one_active_text`, `compact_success_text`, `compaction_failed_box`, `publish_failed_text` and their neighbours. Several of them then add "\n\n" and the error or detail. `compaction_failure_detail` puts "Unerwarteter Fehler: " / "Unexpected error: " in front when the error is not a compaction error. The header even says that these texts are built here while the catalogue holds the shared ones.

The problem is that translation lives in two places. The catalogue is where German and English entries sit side by side with placeholders such as `{reason}`. These strings bypass it, so anyone auditing or adding a language has to know about this file. There are also two rules for choosing a language: `in_language` only checks for "en". Moving everything into catalogue entries and calling `localization::tr` puts all the text under one mechanism.

I want whole sentences in the catalogue. I do not want fragments that the code glues together. So the "\n\n{error}" or "\n\n{detail}" tail, and the ": {detail}" suffix, go inside the entry text, and `tr` fills the named placeholders. Whole sentences let a translator see the full message and reorder it. Returning fragments and still appending in C++ would keep the formatting split across two files. `compaction_refresh_error_text`, `compaction_failure_detail`, `compaction_failed_status`, `compaction_failed_box` and `publish_failed_text` each pass one placeholder, either `error` or `detail`. `one_line` and the path that returns the raw error stay as they are. `in_language` goes away entirely, along with its declaration in the header. Anything else that still calls it needs a look before removal. Probably the archive failure functions and the window code already use the catalogue, but I have to check.

The catalogue gets a new block of keys for these sentences. The keys include `select_one_active`, `select_one`, `wait_for_operation`, `same_archive_state`, `compact_success_reread`, `task_reread_failed`, `changed_task_reread_failed`, `compaction_refresh_failed`, `unexpected_error`, `compaction_failed_status`, `compaction_failed_box` and `publish_failed`. I copy the wording character for character, including "Gesprächskontext", "geänderte" and the line breaks. The includes change too. This file now needs the duration text header instead of the progress text one, since the ETA code below uses durations. I should confirm that nothing here still uses `progress_text`. The header comments need updating: they should say the texts come from the catalogue, and the refresh-error comment should name its key instead of quoting the German.

There is one edge case. With `in_language`, any language other than "en" produced German. With `tr`, the outcome for an unknown language depends on the catalogue's fallback. I should check that it also defaults to German, so that callers passing other codes keep their behaviour. Errors that contain braces are another edge case. They are substituted values, so they should not be expanded again, but I'll confirm `tr` does a single pass.

Tests should pin each function to its exact sentence in both languages. That matters because a function that picks a neighbour's key would still produce plausible text. A table of function and expected German/English strings covers this well. Lambdas can fix the error argument to "e" or "d" so the "\n\n" placement is checked too. The existing FailureDetails test already covers several of these. It should keep passing unchanged as proof that the wording is the same.